A fitted model currently carries two kinds of data. One kind is its parameters: weights, means, covariances, the centre, the step count and the statistics. The other is per-row output from training: each row's label and its posteriors. Any model kept for prediction or saving therefore holds vectors as large as the training data. Those rows also mean nothing for new data.

I want a fit to hand back the model and the training rows' labels and posteriors as separate things. A selection's best fit should do the same. The multi-process tests must still prove that every process gets the same model, labels and posteriors as a single process.

Today `mogem::fit` returns a `mogem::model`, and these tests read everything from it. That covers the parameters they compare bit for bit (weights, means, covariances, centre, steps) and the `labels` and `posteriors` they gather from each process. Each process's posteriors come class by class. For each class k the test takes the block from k·n to (k+1)·n, where n is that process's label count, and appends it to that class's list. It then concatenates the classes and compares the result with the single-process posteriors, and compares the gathered labels with the single-process labels. The selection test compares `s.best.means` and `s.best.covariances` directly.

The root problem is that `model` is both the thing you predict with and a record of one training run. I am splitting it so that `fit`, `fit_in_place` and a selection's `best` return a result holding `model` plus `labels` and `posteriors`. Two other options suggest themselves. I could keep the fields on `model` and just not fill them on copies, or clear them after fitting. Either way the type would stay ambiguous and callers would never know whether the vectors are meaningful. A separate holder makes the distinction part of the type. The output writers for labels and posteriors will then take the fit result, while the writers for weights keep taking the model.

In this file, `outcome::fitted` becomes the fit result. For the single-process fit I keep the whole result and bind a const reference, `alone`, to its model. The parameter comparisons then read exactly as before. That reference is safe because the result is a named local that outlives the loop. Inside the per-process loop I take both the model (`m`) and the result (`f`). The bit comparisons and `steps` go through `m`, and labels and posteriors come from `f`. The final label and posterior comparisons run against the single-process result. The class-by-class reassembly must still use n from the per-process label count, and the posterior layout must still be class-major. The selection comparison now goes through `best.model`.

Other code has to move with this. The support helper `same_model` splits into a model-only overload and a fit-result overload that also checks posteriors and labels. Other tests that read `.posteriors` or `.labels` off a model need updating, including the fit-statistics test and the copy-versus-in-place test. Other callers of these fields probably need a look as well. The tests should keep pinning three things: the model parameters match to the bit across any cut of rows into processes, the concatenated labels equal the single-process labels, and the reassembled posteriors equal the single-process posteriors to the bit.